The driver gives the calculator's state from one pass to the next, but each pass brings its own freshly allocated source records. Nothing checks that a later pass really reads and writes its own records. It could instead go on using the earlier pass's records. Nothing checks either that a pass over a different set of sources binds its names afresh. We need a test that pins down this behaviour, so a result cannot silently land in the wrong pass's records.

`PassBinding::fits` decides whether a state can be kept across passes. It returns false unless the state is bound and `countSource` equals the number of bound sources, and it then compares names. Its comment says the symbols depend only on the sources' names, so records of another pass with the same names fit too. That is exactly the case the driver creates, since it allocates new records every pass. The risk is that the binding somehow still reaches the first pass's buffer. A later pass would then read stale inputs and write into memory that pass no longer owns. Driver tests cover renamed sources and changed channel types end to end. I want a narrower check at the calculator level as well, where the records and `CalculatorDataRec` are under direct control.

The test runs once over "cube.size" and "cube.position", which gives 5*2+2+0 = 12. It then copies the records, changes size to 7 and Y to 4, points a new run at the copy with frame 2, and hands the same state on. `freeUserVars` clears the user variables between passes. The new records must hold 7*2+4+2 = 20, and their flags must show size as changed and position as unchanged. The first pass's size must still read 12. Finally I keep only the position record, so the count no longer matches and `fits` has to reject the state. "cube.size" must then fail as an unknown name with error 34, rather than resolve through the old binding.